Server-browser queries in the A2S format, datagrams that begin with four FF bytes, currently go to the game engine instead of the front end that answers server-list queries. Only GameSpy text queries are recognised today. The front end should take A2S requests as well, so that browsers using that protocol get answers.

In this class, IsForeign decides which datagrams are server-list queries that the front end answers rather than game traffic. Right now it returns true only for a non-empty datagram whose first byte is a backslash, which is the GameSpy text form. An A2S request starts with FF FF FF FF, so it fails that test and is treated as a game datagram. The reporter is gaining A2S answers on both ports. The game-port road in InternetPresence and HandleExternalQuery already accept such datagrams, so this check has to agree with them.

I'll keep the backslash test and add a check with starts_with on the four FF bytes. I'll build the prefix as a string_view with an explicit length of 4, so the bytes are read as raw data and not as a C string. Datagrams shorter than four bytes simply fail the prefix check. A test should show that a backslash query, a four-FF datagram and a full A2S request containing NULs all count as foreign. It should also show that an empty datagram, three FF bytes alone, and ordinary game data do not.